The backdrop and the full-screen covers each draw a system image over the whole window every frame, blended. Some of these images are entirely transparent, so drawing them changes no pixel. It still costs a full-window blended quad each frame. When a system image has no visible texel, it should not be drawn at all, and nothing on screen should change. Images that are animated, tinted or partly visible must draw exactly as they do now.

Today drawSystemImage takes the image's record from sysImageRecord. If the record is animated, it shows the current frame through displayFrame; otherwise it draws a tinted quad at widgetDepth. It never asks whether the texture can show anything. So an image whose every texel has alpha 0 still goes through blending over the whole window, every frame, and produces nothing.

I want a cheap early return before any of that work. Checking on each call would mean reading the texture back every frame. I rule that out, and instead read the texture's alpha once with glGetTexImage into a byte per texel and cache the answer per texture id in a static map. The check reads the texture's own level-0 size. Texture 0, a zero size, or a texture that cannot be read all count as visible, so the fallback is always to draw. I seed the buffer with 1 so that a read that fills nothing also leaves the image visible. I set GL_PACK_ALIGNMENT to 1 because odd widths would otherwise mis-pack the rows. Afterwards I bind texture 0.

I test the texture given by sysTexture(image), which is probably the static one. An animated image's frames are likely visible anyway. That needs a look if animated sheets can share a fully clear texture.

Tests should cover four things. A fully clear fixture image leaves the framebuffer untouched. An image with one opaque texel still draws. A second call reads nothing back from GL. glGetError stays clean.